A mistyped frequency such as 468.5152 MHz lies inside the scanner's bands, so nothing flags it, and it goes to the scanner silently. The grid should mark any frequency that is not on a channel step and name it in the cell's tooltip. Before an upload, the program should list those channels and let the user either send them anyway or cancel. Real off-step channels must still be possible.

Today the upload command asks the user only about channels outside the bands. If the plan's list of outside channels is empty, sending begins at once. A typo that lands off the channel steps but inside a band gets no warning. I want the plan to also collect channels that are off the steps and give a text for them. The question then shows both texts, separated by a blank line when both apply. If any channel is outside a band, the existing Send Others / Send All / Cancel choice stays. If only off-step channels are found, a new two-button box offers Send Anyway or Cancel, with Cancel returning IDCANCEL and nothing sent. I won't drop off-step channels from the upload, because some may be real. The grid cell should be marked the same way an out-of-band cell probably is, with a foreground colour and a tooltip.

This test in the main frame pins that down. Editing channel 5 to 468.5152 gives a tooltip reading "Channel 5: 468.5152 MHz is not on a channel step: check for a typo." and a foreground colour. Starting an upload then shows exactly one box, with the SendAnywayCancel buttons and the singular count text. After Cancel, nothing is written to the line.